Tests reach directly into ReportProgram's public module-level data and rewrite its fields, such as the selection criteria and the archive directory name. Any caller can corrupt the state the routines depend on. The data should be readable for checking, but changeable only through the few settings tests actually need.

At present the fields are public members of ReportProgram: tables, archiveDirName, the section and signature strings, the field editor's call variables, the report counters. Tests assign tables.fieldValue[1] and [2] before buildReport, and one test assigns archiveDirName. I plan to move the data into a ReportProgramData struct that ReportProgram inherits privately, so the routines keep using the same names. Tests then read everything through a const data() accessor. The only writes tests make, the identifier and member type and the archive directory name, get their own setters: setCriteria and setArchiveDirName. Adding getters for every field would have been bulkier and would have spread the names further. This way the intent stays clear: tests make these two settings in place of the screens that would make them.

setCriteria writes fieldValue elements 1 and 2. fieldValue is resized to 3 in the constructor, so indexing is valid. I use at() so that a misuse throws instead of silently corrupting memory. The strings are passed by value and moved into place. Every test that touched the fields has to switch to data() or the setters. Existing assertions on startup data and line counts already pin the behaviour, and they should pass unchanged.